The statistics page describes each of its seven number columns, from points through goals against, in several unrelated places. The cell-set names live in one array. The English headings are hard-coded in seven separate label handlers. The English legend is a private array in the legend handler. Nothing ties these together, so a reordered, renamed or added column can leave a heading, legend entry or column set out of step with the others. Each column should be defined once, and the headings, legend, table writing and spoken description should all read that single definition.

Today each heading handler in Window1 calls englishText with its own literal: "M", "W", "D", "L", "GF", "GA". StaticText11_Open does nothing, on the grounds that "Pt" reads the same in both languages. Legenda_Open keeps a static kEnglish array of seven strings, and the last one is "GA =goals against". It indexes that array by label.index() behind a hard-coded bound of k <= 6. The column sets come from kStatisticsColumnSets, which is declared in a statistics header and used by writeStatisticsTable, shownStatisticsSheet and describeSections. So a column's identity is spread over three tables. Two of them are implicitly ordered, and one is a set of handler bodies where nothing in the code says which widget is which column.

I will introduce a stats/statistics_columns.h that holds kStatisticsColumnTable. Each StatisticsColumn entry carries its set name, the heading widget's name, the English heading and the English legend. I will remove kStatisticsColumnSets and its extern. The heading handlers all call one helper. It finds the entry whose headingName equals label.name() and applies that entry's englishHeading. I match by name rather than by a per-handler index because each handler is tied to a widget name, not a position. A heading whose name matches no entry is left untouched. The points heading now goes through the same path, so its English text comes from the table instead of being skipped. The legend bound becomes k < kStatisticsColumns, and the text becomes the entry's englishLegend. describeSections swaps its fixed arrays of 7 for std::array sized by kStatisticsColumns. It still splits the legend at '=' to get a column's spoken name, so every englishLegend needs to keep the "abbreviation = name" form.

A test should check the English text of each heading widget, check that legend index k shows the legend for table entry k, and check that an out-of-range legend index is ignored. It should also confirm that the table, the sheet and the spoken description still visit the column sets in the order the table gives them.